After an evaluation the archive button deletes counting rows using whatever cost centre the field holds at click time, not the one evaluated. Editing the field first removes the wrong rows. Also, a failed re-evaluation leaves the button enabled over scratch tables that no longer match. Archiving should remove exactly the rows the last successful evaluation took in.

Today suiButton1Click passes suiEdit2->text() into inventoryArchiving, and that builds the DELETE from sklinv out of centreCondition(centre) plus an id filter against the sest3 scratch table. The id filter already names the rows the evaluation took in. The centre condition only adds a second reading of a field the user may have changed since. If someone evaluates centre 11, types 12, and then archives, the two conditions disagree and 11's rows are never removed. I'll drop the centre parameter and delete by sest3 ids alone. I prefer that to saving the evaluated centre, because sest3 is already the record of what was evaluated. The function's signature changes, so its callers and the tests need updating.

Button1Click starts rebuilding those scratch tables, but if the run fails, the button stays enabled from the last evaluation. It should be disabled as soon as the rebuild begins, so only a finished evaluation turns it back on. A test should make an evaluation fail and check the button is disabled. It should then evaluate 11, change the field to 12, archive, and check that only 12's rows are left in sklinv.